Finding the sample positions of each condition label is done by a helper that lives inside the DEG pair code, so other callers have no shared way to get them. I want one shared utility that returns positions for several groups at once. It should also report when the label comparison did not give one boolean per label, instead of trusting it quietly.

Right now pair_groups converts the condition to numpy and calls a file-local positions_of once for the reference group and once for the test group. Each call runs glue::compare with Py_EQ, takes flatnonzero, casts to int64 and copies the result into a std::vector<std::size_t>. Nothing checks the shape of the comparison result. If compare returns a scalar, a wrong-length array or a multi-dimensional one, flatnonzero still gives indices, and those indices don't line up with the samples.

I'll move this into the label-code glue next to sorted_label_codes, as a function that takes the labels and a list of groups and returns one position vector per group, in the order the groups were given. For each group it passes the mask through np.asarray with a bool dtype and checks that it is 1-D and has the same length as labels. If not, it clears a flag on the result. It records the problem and does not throw, so each caller can decide what to do with it. I'd guess the flag starts out true in the header, but I still need to confirm that. pair_groups builds a two-item list of ref and test and moves the vectors out. Its check of at least 2 samples per group stays as it is. Tests should pin the group order, an empty group, and the flag turning false when the comparison result is not one-per-label.